When swfrun plays a movie headless, text fields set in device fonts come out empty. They measure to nothing and draw nothing, so any frame or PNG of a movie that uses system text is wrong. The engine's device-font calls need to be served with a real font file: by default the system font NanumGothic from the fonts-nanum package, and the user should be able to name another file on the command line with `--font FILE`. If a font the user names cannot be opened, swfrun should say so on stderr and go on playing.

Today swfrun builds a HeadlessHost, sizes the display with headless_prepareDisplay, creates the engine over a 10 MB heap and plays the frames. Nothing in that path gives the host a font. The engine's device-font calls therefore have nothing behind them, and every device-font text field ends up zero wide and blank. The host side is getting a font state plus headless_openFont and headless_closeFont. Those are backed by the shared device-font service that the test host also uses. This tool only has to decide which file to open and when.

The default belongs in the host header as HEADLESS_DEFAULT_FONT, so that swfrun and any other headless caller agree on it. Options.font starts with that path, and `--font` overrides it. I also keep a fontGiven flag, because the two cases should fail differently. If the default font is missing, for example because fonts-nanum is not installed, that should not add noise on every run: text just stays blank, as it is today. A file the user named and which does not open is worth a message on stderr. In neither case should the run be refused, since many movies have no device text at all.

The font has to be open before qvwi_createFromMemory, because the engine may select fonts while it initialises. It has to be closed after qvwi_destroy, so the engine never calls into a font that is already gone. The early return when the engine refuses the movie also needs a close, or that path leaks the font. The PNG is written from host pixels after destroy, so closing before writeFrame is fine. The usage string and the comment at the top of the file must both list `--font FILE`. Parsing follows the other options that take a value and requires hasValue.

For tests, I want the following pinned down. A movie with a device-font text field renders non-blank pixels when the font opens. `--font` pointing at a missing file prints the "cannot open the font" message but still exits with the normal played status. A missing default font stays silent. The refused-movie path still exits with kExitEngine and closes the font.